The benchmarks time writing the metrics file only as a whole, so when that step slows down we cannot tell whether the cost is in building the text in memory or in the file I/O. We want the in-memory text formatting timed by itself, without any file work.

Today BM_WriteMetricsFile times the full step of writing the metrics file, in milliseconds. Any change in formatting cost is mixed with filesystem noise, which makes regressions in the text building hard to see. I want a sibling benchmark that stops before the file. Inside the loop it builds a MetricsCollection from the shared Collection() list with MetricsOf, then calls FormatMetrics on it, and it uses DoNotOptimize so the result is not thrown away. I keep the same millisecond unit so the two numbers can be read side by side.

The collection has to be filled the way the real path fills it. I give each printer's DaysLeft one entry per supply, using the fixed value 123. Without that the formatter probably takes a shorter branch, or hits mismatched sizes, and the timing would not be realistic. Because MetricsOf runs inside the loop, its cost counts too. That needs a look: it may be worth moving out of the timed region if it turns out to dominate.